The on-screen keyboard's backspace and delete buttons each carry their own copy of the code that removes selected text from the ID field. The two copies are identical, so any fix to how a selection is cleared has to be made twice and can drift apart. The selection-removal step should live in one place that both buttons share. The buttons' visible behaviour, with or without a selection, should stay exactly as it is today.

Today Button_RetClick and Button_DelClick both check idEdit_ for null and call FocusIdEdit. If idEdit_->hasSelectedText() is true, each one rebuilds the text from text.left(start) plus text.mid(start + length), with start from selectionStart() and length from the size of selectedText(). It then puts the cursor at start and returns. Only when nothing is selected do they go on to delete the character before or after the caret. That selection block is the same in both, and it is what I want to pull out into a single private helper that returns whether it removed anything. Each handler then returns early when the helper succeeds. I prefer a boolean-returning helper over folding both buttons into one handler with a direction flag. The caret bounds checks differ (caret <= 0 versus caret >= text.size()) and read more clearly kept apart. The helper also needs a declaration in the class header.

The order still matters: the null check and FocusIdEdit must run before the helper, because the helper uses idEdit_ directly. The handlers currently read text() before the selection check, so the helper has to read the text itself. Tests should check that backspace and delete with a selection both remove exactly the selected range and leave the cursor at its start. They should also check that without a selection the single-character deletion, including at position 0 and at the end, behaves as before.